When a packet handler sends a command and waits for its reply in a nested event loop (for example, from inside the live refresh), the reply over a network port only gets read after the request has already timed out. Replies that arrive during packet handling should be picked up promptly so such commands succeed.

Right now NetBytePort::onReadyRead reads everything from the socket. It either passes the bytes through the telnet codec into rx_ (dropping the port via onSocketGone if the codec breaks) or appends them raw. Then it emits readyRead if rx_ is non-empty and the port is open. The trouble is that Qt does not signal the socket's readyRead again while one is still being handled. So bytes that arrive while VaCom is inside a packet handler sit in the socket, and rx_ does not see them until the handler returns. VaCom is getting a timer that polls the port during handling. For that to work, the port needs a way to move held-back socket bytes into rx_ without emitting anything, so that bytesAvailable() counts them.

I'll pull the read-and-decode step out into receive(), which returns false when the codec broke. onReadyRead becomes receive() followed by the existing emit condition. takeHeldBack() calls receive() only when the socket has bytes available, and it emits nothing, because VaCom reads directly. One edge case: a broken codec during takeHeldBack still triggers onSocketGone. VaCom's readHeldBack checks isOpen before calling in, and bytesAvailable afterwards. A test should deliver a reply while a packet handler waits in a nested loop and check that the reply arrives before the timeout, both with and without a codec.